Sampling always contracts the full norm before it draws anything, only to refuse a state with no weight. That extra cost falls on every run. I want the norm computed only when sampling fails. Refusal should still cover zero, NaN and infinite weight wherever it arises along the chain. The header comments on what each outcome writes and what `norm_sq` means must match.

Right now `sample_bits` calls `mps.norm_sq()` up front and returns kNoWeight if it isn't positive and finite. It also stores that norm in every result, including kStopped and kComplete. Doing that check early means an extra contraction on every call. Sampling already touches the right quantities: after moving the centre to site 0, the centre tensor's squared norm, and then p0+p1 for each row at each site. Those show a zero, NaN or infinite state for free, and a NaN on a far site is met along the way. So norm_sq is only contracted when refusing, and it is meaningful only for kNoWeight.

That changes the contract in the header. A refusal can now come mid-run, after some rows are already written, so it no longer holds that a refusal writes nothing. The comment should say only kComplete writes every row, and that norm_sq is meaningful only for kNoWeight. Tests should pin refusal for a NaN angle, zero scale, infinity, and a NaN on the last site. They should also check that an immediate stop leaves the buffer untouched.